Summaries are built from a page's visible text, but the reader gives them no way to keep the head separate. Text that the HEAD section produces is mixed in with the page's own text. The title and the META tags (for example a description) are lost, even though a summary most wants them. I want a way to read a page for a summary so that text made inside the head is left out, and the first title and each META tag are kept as written. Only what comes early in the page should be kept, and each kept item should have a bounded size, so that large or broken pages stay cheap to read.

Today TVisibleText runs a small state machine over Text, Tag, Quoted, Comment and RawText. It makes Text_ from whatever is visible. A tag's name is packed and checked against an open-addressed table of block names, 128 slots found with NameSlot-style hashing, so that a break can be made. Content such as script or style is skipped up to a remembered end tag in RawEnd_. Nothing in the reader knows where the head is. Whatever text the head yields lands in Text_ like the rest, and the bytes of a META tag are stepped over and then dropped. A summary has no reliable title or description to work from.

I want this as an opt-in mode, so that ordinary readers behave exactly as before. A call made after Start, ReadHeadApart, hands the reader a TPageHead that the caller owns. The reader fills in the title and META tags and tracks where head-made text begins (HeadTextFrom). TextOutsideHead can then return Text_ without that tail while the head is still open. The caller sets KeepBefore so that collecting stops once the text outside the head reaches that many characters. HoldsCharactersOutsideHead lets the caller check progress without building a view. The head has to end leniently, because many pages never close it. It ends at its end tag, at BODY, at any tag that begins a block, or at the end of the document.

Tag names now matter for three reasons: block, skipped content, and head handling. I would rather not probe a second table for every tag in a page's navigation. So the block table becomes one name table of entries carrying a kind bitmask and the skipped-content index. kRawEnds is written out beside kSkippedContent and checked against it by a static_assert, and HTML, HEAD, BODY, META and TITLE are added with their own kind. One probe or two still answers everything. TITLE's content is probably skipped as raw text already, ending at "</TITLE". Keeping the title therefore means collecting those raw bytes rather than making text from them.

META bytes need to be captured as they stream past, including inside quoted values where a ">" must not end the tag. So I split quoted-value handling out into StepQuoted and route both through StepKeptTag while KeepingTag_ is set. A tag cut across Feed pieces simply keeps growing OpenMeta. It is moved into Metas only once it ends. KeepBytes caps both the title and an open tag at kMostKeptBytes, so a runaway attribute or an unterminated title costs at most that much. TitleOpen and TitleEnded tell the caller whether the title is complete. Only the first TITLE counts. Skip must not be mixed with this mode, because skipped bytes would break the head bookkeeping. The comment says so plainly: such a reader is fed, never skipped.

The caller gets the title and attribute values raw, so it needs them decoded the way the reader decodes text. CharactersOf does that: it decodes references, runs blanks together, and trims both ends. With NoMarkup_ set, "<" is an ordinary character, as it is inside a title or a value. Reusing the reader's own byte handling keeps the UTF-8 and windows-1252 rules identical instead of duplicating them.

Tests should pin down several things. Head text must be absent from TextOutsideHead, both while the head is open and after each way it can end. A title and a META tag split across several Feed calls, with a quoted ">" inside a META value, must be kept whole. Only the first title should be kept. Truncation at kMostKeptBytes must hold. Collection must stop after KeepBefore characters outside the head. CharactersOf must handle references, runs of blanks and a literal "<". A reader that never calls ReadHeadApart must produce the same Text() as before.